Drawing threads render into a view's window (context creation, making current, drawable size, present) while the main thread may close that window at any time. Today a drawing thread looks up the view's window and then uses its SDL window with nothing stopping the main thread from destroying it in between, so a close during drawing can leave the thread using a freed window. Closing a window should wait until any thread currently drawing into it is done. A view left in no window should then lead to no window.

Right now GLContext::HostWindowOf calls view.HostWindow(), which takes gViewLock only long enough to read Root()->mContentOf, and then returns that Window's mHostWindow as an SDL_Window. Create, MakeCurrent, DrawableSize and Present all call this from any thread, and they go on using the SDL_Window after the lock is released. Window::~Window runs on the main thread and can complete during that gap. The lookup itself is done under the lock. What is missing is anything that keeps the window alive while it is in use.

I want a scoped use that is taken under gViewLock at lookup time and keeps the window alive until it is destroyed. The HostWindowUse in the view header does this: it counts in Window::mUses under a separate gUsesLock, and the window's destructor waits on a condition variable until the count drops to zero. It does that wait after the window is unhooked, so no view leads to it and no new use can start. A plain lock held across the drawing would be the wrong choice, because the drawing thread can end up waiting on the main thread. So each use is held only across the drawing calls. The helper becomes SdlWindowOf(const HostWindowUse&), and each caller builds the use on its own stack so it lives as long as the SDL_Window pointer. DrawableSize has to check for a null view before it constructs the use. The DirectDraw presenter reads SizeChanges through HostWindow() off the main thread. It should switch to a locked HostWindowSizeChanges(), and HostWindow() gets documented as main-thread only.

The test holds a use on a drawing thread, closes the window from the main thread, and checks that the close had not finished while the use was alive and that the use still read the right SizeChanges. After that, the view should report no window and zero size changes.